The widgets seam file has become a catch-all. Besides the UI hooks (message boxes, notices, beeps, pauses, opening links), it resolves the configuration and runtime folders. It also holds the link's timer pacing, reads the kernel clock-sync state and forwards event-log lines. As a result, serial, file and link code has to depend on the widgets layer to find a path or a timing value.

I want path resolution, tick pacing, clock-sync reading and event logging to live with the code that owns them. Their behaviour must stay exactly as it is, and tests must still return everything to defaults with the single reset they use today.

Today `defaults()` builds a `Seams` whose `readClockSync` calls `adjtimex` directly and fills a `ClockSyncReading`. The same file also carries several other pieces. `xdgFolder` accepts an environment value only if it is set and absolute. `configFolder` falls back to `~/.config`, appends `/kadrel`, and adds the profile when one is set. `settingsFilePath` and `virtualPortFolder` honour overrides. `virtualPortFolder` prefers the runtime directory and falls back to `/tmp/kadrel-<uid>/ports`. `networkPortsPath`, `portIdentityPath` and `portOptionsPath` build their paths from `configFolder`. `clockSynchronised` treats an unread state as synchronised, and otherwise requires no `TIME_ERROR`, no `STA_UNSYNC` and a max error under 500000 µs. `LogEvent` simply forwards to a seam. Overrides such as `profile`, `settingsPath`, `virtualPortDir`, `sysfsRoot`, `devDir`, `byIdDir`, `tickIntervalMs` and `disconnectWaitMs` sit on the `Seams` struct. So anything that needs a path or a timing value reaches into `seams()`.

The fix is to split by owner. Folder roots and the profile belong with the other file-path code. Tick interval and disconnect wait belong with the link's ticking code, and the `adjtimex` read can probably sit there too. I considered dropping the `readClockSync` seam entirely, but tests likely still stub it. So I keep the seam and have its default delegate to a free `::readClockSync()`. That leaves the system call and the path code out of this file, and `sys/timex.h`, `unistd.h` and `QDir` go with them. `LogEvent` moves to the unattended event-log code.

Resetting is where I need care. The path-override test assigns `settingsPath` and `virtualPortDir` and then calls `resetSeams()`. The fuzz harness and the bench sandbox also call `resetSeams()` before setting roots. If the moved state had its own reset that nobody called, overrides would leak between tests. So `resetSeams()` goes on resetting everything by calling the config-root and tick-pace resets after restoring the seams. The ordering doesn't matter, because the three states are independent.

The moved path code must keep each edge case exactly as it is. An empty or relative XDG variable is ignored rather than used. An empty profile produces no trailing segment. An explicit settings or virtual-port override wins over any XDG value. The uid fallback stays unchanged. `clockSynchronised` keeps its strict `<` bound and still returns true for an unread reading.

Callers need updating. The main window reads the profile for its title and autostart, the device roots for `PortWatcher` and `DeviceMap`, and the pacing for its `Timer` and the disconnect deadline. The window, dialog and fuzz tests and the bench sandbox assign through the new holders and include their headers. `PortWatcher` is no longer handed `portSettleMs` from the seams, so its settle time probably becomes the watcher's own default. I still need to check that it keeps the same value. Anything calling `LogEvent` now includes the event-log header.

Tests should pin down a few things. The XDG-following test should still pass unchanged apart from where the overrides are assigned. A reset must restore both the path overrides and the tick pacing to their defaults. The disconnect-wait and tick-interval tests must still take effect through the new holders.